Today a due reminder can only be acknowledged or left on the due list. There is no way to put it off for a while. Users want to snooze one or several due events until a chosen time. The event should stay off the due list until then, even across a restart, and return unacknowledged once the time has passed. A snoozed event should not be acknowledgeable while it is hidden. Another program sharing the same data file should be able to extend a snooze, and that should carry over on the next save. Acknowledging several events at once should also be possible.

Right now TMyList::ScanInto asks each event for its DueState against today. It lists coming and today's events at NextDate, and overdue or past-end events at PrevDate unless FilterPast is set. Nothing can keep an event off the list for a span of time. TEventBook::Acknowledge handles exactly one event that is in DueList. My plan is to hold a snooze end in the event's optional Extras, so the common case costs nothing. The scan skips an event whose snooze end is after now. The scan then has to compare against Now(), not just the date. An end that is already past is simply stored and ignored, so a restart after the end brings the event back as if nothing had happened. Because the end is persisted with the event, a restart before the end keeps it hidden. I considered clearing ended snoozes during the scan, but that would force a save from what is only a read.

Acknowledging goes through a new AcknowledgeAll. It checks DueList membership for the whole batch, skips nulls and repeats, clears any snooze on the acknowledged events, and then saves and tells readers once. Acknowledge becomes the single-event case of it. Snooze also dedupes, and passing 0 clears the snooze. The sync merge needs a look as well. A snooze is not part of an event's identity or its acknowledgement. So when this list added or removed nothing in a group, I take the later snooze end from the other program.

The test should cover several things. A kept overdue event and a due one, snoozed for an hour, leave the due list empty. A fresh load half an hour later still shows nothing. A fresh load at the hour shows both again, neither acknowledged. Acknowledging a snoozed event, even when it is passed twice or alongside a null, counts zero. Once the kept event is unsnoozed, acknowledging it together with the snoozed one counts one. Finally, a later snooze end written by another list arrives through SaveAgain. The test should also check that the kept event's AckDate survives that merge.